Several source files in the test service and the client upload code have lines well past the project's column limit: long function signatures, one-line `if` statements with a long condition or body, chained `duration_cast(...).count()` calls, a long ternary building the job progress message, and long lambda calls. They are hard to read in side-by-side views and fail the project's formatting style. These files should be reflowed to the standard style with no change at all in behaviour, so that later changes produce clean, review-friendly diffs.

This file holds the test service's account store. Several lines run far past the width the rest of the project keeps to. The signatures of `Account::children` and `Store::find_account` do not fit. The duplicate-id guard in `Store::add_account` puts its condition and its `throw std::logic_error` on one line. `stamp_seconds` crams its fallback `duration_cast<std::chrono::seconds>(...).count()` into the `if`. `Job::to_json` builds the "完了しました" / "n / m 件を削除しました" message in one ternary. The `std::erase_if` in `drop_expired_trash` and the expiry check in `pending_second_factor` are also too long. None of this is a bug. The lines were just never wrapped.

My plan is to reflow each one the way the formatter would. Long signatures break after the opening parenthesis and keep a continuation indent. A long single-statement `if` moves its body to the next line, without adding braces. The `.count()` on a chained `duration_cast` drops to its own line. The ternary splits at `:` and at the `+` operators. I considered a tidier rewrite. `stamp_seconds` and `remaining_seconds` compute "now in seconds" the same way, and a shared helper would shorten both. But that is a refactor, and it would mix a logic change into what should be a pure layout change. It would also make the diff harder to trust. I keep the expressions exactly as they are and change only the whitespace.

There are a few places to be careful. The brace-less `if` bodies I move to a new line must stay the single statement under their condition. A stray semicolon or a second line would silently change control flow. The Japanese literals must not be split or re-escaped. Their display width differs from their byte length, so the wrap points near them may look odd, but the literal text has to stay byte-for-byte the same. The `stamp_seconds` fallback has to keep returning the current time when `strptime` fails or leaves trailing input. The `<= 0` test in `drop_expired_trash` and the `>=` expiry test in `pending_second_factor` keep their exact comparisons.

The same treatment applies elsewhere. The trash handlers have long lines in `find_item`, the `entries.push_back` object in `list`, `job_targets`, and `get_job`. The chunked upload code has `upload_chunk`, `upload_chunked`, `make_upload_id`, and `upload_task_error`. The file handlers have `name_problem`, the reply string in `list`, and `mkdir`. I should reformat them together so the codebase ends up consistent. I should also check whether anything else in the project still goes over the limit.

Since behaviour must not change, no new unit test is called for. The existing store, trash, and upload tests should pass unchanged, and I will rerun them to confirm. What would actually lock this in is a formatting check over these files. I need to look at whether the build or CI already has one. If it does, it should come back clean after this change, and any future line that goes over the limit would fail it.